When a deposit or settings dialog offers accounts or projects to choose from, another workstation can set one of them inactive, or close it, while the dialog stays open. Saving then still writes that row's key, so a record ends up pointing at an inactive row. Such a save should be refused with a clear message, store nothing, and keep the user's input.

Today RequireRow only checks that Table holds a row of key Key. If not, it raises RowGoneMessage. A save that writes another row's key, such as an account or project picked in a deposit dialog, therefore accepts a row that has since gone inactive. The lists are filled with rows that meet a condition (statusz=1 for accounts and projects). Nothing checks that condition again inside the save's transaction. I will add an overload that takes an SQL condition and a message. It first does the plain existence check, so a deleted row still reports RowGoneMessage. It then re-counts the row with the condition ANDed in and raises the given message when the count is zero. The condition stays a caller-supplied string, so the active-list queries and the check can share one constant. That also lets a closed deposit use its own status column and message instead of a single hard-wired statusz test.

The header should also bring in sqlite::RowInactiveMessage next to the other row messages. The deposit saves then need to call the overload. Tests should cover an account or project set inactive after the dialog opened, and a deposit closed meanwhile. Each case should get its message, store nothing, and keep the typed input.